Writing to the radio today overwrites whatever it held with no copy kept. A wrong identity or a bad document can leave the radio's previous settings lost for good. I want every write to first take a backup of the radio into the radio archive, unless the user turns that off, and I want a way to write an archive entry back into the radio from File > Radio Archive.... That restore should get the same identity confirmation and read-back as a normal write. When a write fails after the radio may have changed, the message should say where the old contents are kept. On success, the status should name the backup entry.

Right now the controller's Start builds a CloneWork inline, and the worker body that acts on it lives in this file too. RunWriteWork, RunReadWork, RunVerifyWork and RunCloneWork all sit here. A write passes only verifyAfter and the identity-change callback in WriteOptions. The result handling for CloneOperation::Write is a few lines inside ShowOutcome, and ShowReadBack sets the status itself. Nothing touches an archive, and there is no operation that writes a stored image instead of the window's document.

The CloneWork setup and the worker functions are growing: an archive object, a restore image and the write's policies. So I move CloneWork, WorkerOutcome and RunCloneWork into a header of their own, probably ui/CloneWork.h, and let this file only build and display. That removes the includes for trace, atomic file, paths, report time and functional.

Building the work becomes MakeWork. It gives the job a RadioArchive on the default folder, and fills work->write with verifyAfter from verifyAfterWrite and backUpToArchive from the inverse of noBackupBeforeWrite. It also moves the identity-confirmation lambda there, still going through AskGui with a QPointer guard. Start takes an optional RadioImage. StartRestore loads the entry's image on the GUI thread and warns if it can't be read, so a failure never reaches the worker. I considered a separate start path for restore, but restore really is a write with different bytes. So I add CloneOperation::Restore and a small Writes() helper that treats Write and Restore alike. SetBusyLayout uses it so a restore shows, and stops, on the Write button.

The write's outcome now carries a stage. WriteFailureText explains the failure by that stage. If the backup stage fails with kResultFileWrite, the archive refused the backup and nothing was sent, so the text is archiveError plus "nothing was written". Any other backup-stage failure that is not a user cancel adds that no backup could be read. Once the stage is at Write or later and the run has an archived entry, the text points to that entry and to File > Radio Archive.... ShowWrite serves both operations with the right title and status. ReadBackStatus now returns text rather than setting the status, so "Restore OK. Verify OK." and the "Backup:" line can be composed.

There are edge cases. An archive error that does not stop the write, such as a backup that went through but something else failed to save, still deserves a warning. Finish shows archiveError unless it is the refusal already shown in the failure box, and only when not closing. Stopping for close suppresses the failure box as before. The progress bar will show step names while running, so when busy ends I hide its text again, or a stale "Writing 100%" would stay. The status now may have a second line, which the tests need to account for.

Elsewhere, the header needs StartRestore, MakeWork, ShowWrite and ReadBackStatus declared, plus a forward declaration of CloneWork. The main window needs an OnRadioArchive that opens the archive dialog and calls StartRestore. The runner needs the backup stage itself. Tests should pin down a few things. The progress steps during a write with read-back are "Backing up", "Writing", "Reading back", and the bar text is hidden afterwards. The status reads "Write OK. Verify OK.\nBackup: <id>" with the newest backup entry. The frame count covers backup, write and read-back. A restore writes the entry's bytes.